The monitor window's list of plot values is capped at a fixed maximum width. When the user switches to a language whose captions are longer, the names no longer fit and get cut off. The list should instead be as wide as its longest caption in the current language, check box included, so that every value stays readable.

Right now buildPlot fills values_ with one checkable item per caption and caps the list with setMaximumWidth(250). That number doesn't follow the text. Later, showNames rewrites each item's text (and each series name) from captions_ whenever the language changes, but it never touches the width. A wider language, or a much shorter one, leaves the list sized wrong.

I'll size the list in showNames, since that is where the captions change. I'll set a fixed width from sizeHintForColumn(0), which probably includes the check indicator, then add twice frameWidth() and the vertical scroll bar's hint width. I add the scroll bar width unconditionally because the bar may appear when the plot is short, and I don't want it to cover the names. I drop the 250 cap and call showNames once in buildPlot after the items exist, so the first layout already has the right width. The call needs no guard for values_ being null, since buildPlot has just created it. It also runs before plotLabel and the other widgets are built, so I still need to check that nothing else showNames touches at that point misbehaves. A test could switch languages and check that the list is at least as wide as its widest item.